Audio detection only recognises the seven formats from the original design (.mid, .mp3, .wma, .wav, .aif, .aifc, .aiff). Linux players mostly keep their music as Ogg, Opus, FLAC or AAC, so those files are silently skipped. They should be recognised as audio too.

IsAudioFile lowercases the path's extension and compares it against a fixed set of seven: .mid, .mp3, .wma, .wav, .aif, .aifc and .aiff. Anything else returns false. That covers the design's list, but a Linux user's own collection is mostly .ogg, .oga, .opus, .flac, .m4a or .aac, and none of those count as audio today. The simplest fix is to extend the same literal list rather than add a configurable table or probe file contents. It keeps the case-folding behaviour and the exact-match loop. I'll add a short comment saying the list is the design's seven plus common Linux formats, so the extra entries don't look accidental.

Whether a file is recognised and whether it can actually be played are separate questions. Whatever decodes these files probably needs checking to see that it handles the new formats, or callers may get files they can't play. A test should check that each new extension is accepted in mixed case, for example .FLAC and .Opus. It should also check that the original seven are still accepted, and that near misses such as .oggx or a file with no extension still return false.